A project whose name contains an ampersand does not show as typed. In the project sidebar, "R&D" appears as "RD" with the D underlined and gains an Alt shortcut. "Tom && Jerry" collapses to a single ampersand. The delete confirmation's button, which names the project, has the same fault. Names such as "Acme Bakery & Café" are ordinary, so users see their project renamed and may press a hidden shortcut by accident. Every ampersand should show exactly as typed, in the sidebar rows and in the delete confirmation. No project name should create a keyboard mnemonic, in light or dark appearance.

Qt buttons read an ampersand in their text as a mnemonic marker. A single & is hidden and underlines the next letter, and a doubled && shows as one literal ampersand. The row's select button probably gets the project name as its text directly. The delete dialog's destructive button probably gets "Delete “name”" the same way. So any & in a name is either swallowed or turned into a shortcut. The name itself is stored correctly. The fault is only in how the text is handed to the button.

The fix is to escape ampersands by doubling each one, wherever a user-typed name becomes button text. I would not disable mnemonics globally. Other buttons in the app still rely on them, and the name, not the button, is what carries literal text. Escaping has to cover every ampersand, so "Tom && Jerry" must be passed as four ampersands in a row. The escape should run once, where the name meets the widget, so a name is never escaped twice. Other places that put a project name into button or action text, such as menus or the name sheet, still need a look for the same issue.

The test should check what the user actually sees, not the raw text() value. That value will now hold doubled ampersands on purpose. I want a helper that turns a button's text into its displayed form, so each assertion compares that form with the name as typed. The test should also check that QKeySequence::mnemonic on the raw text is empty, meaning no shortcut was created. The cases are a lone & between words, an & inside a word ("R&D"), and a typed double ("Tom && Jerry").

One of these projects, R&D, should be the active one, so that a row showing the active mark is covered. For each name the test opens the delete confirmation and checks the destructive button's displayed text against "Delete “name”". It then cancels so nothing is deleted. Screenshots of one confirmation, and of the whole sidebar in the light and dark palettes, give a visual record that nothing is underlined.